Headless runs still render every frame, and they still create a GL context, even when no picture is wanted. Automated stage runs and digest checks waste time on drawing. With --headless --no-render, only the frames requested with --screenshot-at should be drawn. With no screenshots requested, no GL context should be needed at all.

Today MainWindowParams takes the backend straight from services_.windowBackend, so a headless run still gets a real context. Run calls game_->Render() on every update that isn't late (timer_.IsLate()) and where lost is 0. The update and digest work is what these runs need, and the drawing is pure overhead. Now that LaunchOptions carries noRender, I can decide two things from it. First, if the run is headless with noRender and has no screenshots at all, I pick platform::WindowBackend::None, so the null device is used and nothing GL-related starts. Second, in the loop I draw only when noRender is off or screenshots_.WantsPicture(updates_) reports a pending request whose frame is at or before the current update.

I gate the drawing in the loop rather than dropping the backend outright, because screenshots still need a real device to read pixels back. A late frame still skips drawing. If a screenshot frame comes up while the timer is late, WantsPicture stays true until AfterPresent writes the request, so the picture probably comes on a later update. Tests should pin down three things: no-render without screenshots selects the None backend, requested frames still get written, and digests match normal runs.